Reader tests that build files from raw bytes keep repeating the same steps: make a temporary folder, write the bytes, read them back, check that the read succeeded. The shared test helper should cut this to a single call that hands back a reader which has already read the bytes.

Right now the shared header has one template, ReadBytes. It writes the bytes into a fresh TempDir under a name the caller can set, defaulting to "file", and returns whether ReadFromFile succeeded. The reader tests still carry their own fixtures. The WavPack test, for example, has a WavPackFileTest class that holds its own TempDir and writes "file.wv" itself. The WMA test wraps reading in a fixture method too. I want a second template, Read<Reader>(bytes), that default-constructs the reader, wraps ReadBytes in EXPECT_TRUE and returns the reader, so a TEST body can check its getters straight away. That means the header needs gtest.

Using EXPECT rather than ASSERT matters: ASSERT returns from a void function, and this function returns a value. A failed read still hands back a reader, and the later checks fail in readable ways. The name parameter seems unused once the fixtures go away, so I drop it and always write "file". Every test that passed a name, or that relied on an extension such as ".wv", needs a look.